The CD listing window shows every loan the same way, so a user cannot tell which borrowed CDs are already past their due date. Loans due before today should stand out as overdue, using the system date each time the window is shown. Screenshots also need to keep showing the same overdue rows whatever day they are taken.

Right now TVypisForm keeps only a reference to the list, and FormShow calls model_->fill(zoznam_) with no notion of the date. The model therefore has nothing to compare due dates against. I am giving fill a date parameter so ListingModel can mark loans due before it as overdue. The open question is where that date comes from. If the form read QDate::currentDate() once at construction, a window built yesterday and shown again today would be wrong. Reading it inside the model would make it impossible to fix the date.

So the constructor takes an optional QDate dnes, defaulting to a null date, and stores it in dnes_. FormShow uses dnes_ when it is valid and otherwise falls back to the current date, at each showing. The search form follows the same rule. The gallery tool can then pass 11 May 2003 and the pictures keep their overdue rows. A test should construct the form with a fixed date and check which rows come out overdue. It should also pin the day boundary: a loan due exactly on dnes is not overdue.